Today the whole lawn ring round the garden sits in the shadow group, so the receiver pass draws every quad a second time, even the open stretches no shadow can ever reach. Only the part of the ring where the garden's solid casters can throw shadow under the moonlight should take the receiver pass. The rest should be drawn once, outside the group. The aim is to cut the extra draw without losing any lawn or any shadow.

Right now AddGround puts the whole ring built by GardenMeshes::Ground in the shadow group, so every quad is drawn twice. Only the area near the solid pieces can darken. Those are the bridge, lanterns, rocks, bamboo and maple trunk, not the leaf cards, which would cast their whole rectangles. My plan is to take each caster triangle along the moonlight direction down to y = 0 and keep a box around it, widened by a margin for swaying stalks and the soft edge of the map. Each ground quad then goes into a shaded mesh or an open mesh depending on whether its bounds touch any box. Ground gets an optional quad filter so it can build either half from the same ring loop. Passing no filter keeps the full ring, so existing calls still work. Vertices are only added for kept quads, so neither half carries unused vertices.

The builder side also has to name the open half "OpenGround" and attach it outside the shadow group, while the shaded half keeps the name "Ground" inside it. The scene test should check four things. Both meshes exist. OpenGround is not under the shadow group. The shaded index count is above zero and below the full ring's count. The two counts add up to the full ring built with 3.2, 13.0 and 3.0, so no quad is dropped or drawn twice. Those arguments probably need to match what the builder passes, and I should confirm that.